The unit tests for the id-keyed sortvector table and the intrusive poly_list are longer than they need to be. Four separate sortvector tests each set up their own table and their own throwaway elements for one narrow aspect of id handling. The poly_list erase/unlink test repeats the same try/catch block to check exception texts, and it checks a few things more than once. The suite should be compact and easy to read, with the id, growth and limit behaviour covered in one place. No coverage of the behaviour that matters should be lost.

Today the sortvector behaviour is spread over four tests. HandsOutLowestFreeIdsAndReusesRemovedOnes works on a table of chunk 40 and maximum 40. GrowsByChunkUpToMaximum uses 10 and 25 and checks slotCount only once inside its loop, at id 10. InsertUnderGivenId covers a given id of 30 growing the table to 40 slots, plus the failures for a taken id, an id past the maximum, 0xFFFFFFFE, a null element and an element already filed. ChunkZeroAndMaximumCap covers a chunk of 0 and the 65536 cap. Three of the tests make their own stack Items just to show a failed insert leaves each unlinked or unfiled: taken, overflow, outside, extra.

I plan to merge these into one IdsGrowthAndLimits test and keep each step's intent in a short comment. The id-reuse part can run on the 10/25 table. After removing 1, reinserting it and removing 2, the next free id is 2, so the growth loop can start at 2 and fill up to 24. I can make that loop stronger than it is now. Instead of checking the slot count only once, each iteration will assert it: 10 below id 10, 20 below id 20, and 25 from then on. That pins down chunked growth and clamping to the maximum at every step. After the loop I add a size check of 25, which replaces the earlier size-of-3 check. I drop the highestId-of-2 check because highestId is still checked after the remove.

One Item called extra can then be the rejected element for the failure cases in all four tables: the full table, the given-id table, the zero-chunk table and the huge one. That works only because each of those inserts is expected to fail and leave extra unfiled. If any of them wrongly succeeded, extra would stay linked and later checks would go wrong in confusing ways. That is acceptable in a test whose point is that they fail. The isLinked check on the first rejection stays. In the given-id section I check exists(300) instead of find(300), and I drop the separate id() and exists(30) checks because given[30] == e already covers them.

Parallel tables are the natural alternative, but separate tests were the source of the bloat. A table-driven parameterised test would suit the growth steps poorly, because each step depends on the state left by the one before.

For PolyList.EraseAndUnlink I add a small helper, expectLogicError. It runs a callable, records a failure if nothing is thrown, and compares what() of the std::logic_error with the expected text. I use ADD_FAILURE rather than FAIL. FAIL returns only from the helper itself, and inside a helper a non-fatal report is the honest choice. This needs <stdexcept> included directly. The two exact message checks become one-liners: "poly_list unlink failed as object not in list" and "poly_list iterator invalid". Checks that just restate the setup or the state after clear go: size 4 after the pushes, live 4 after an empty erase, front equal to back for a one-element list, and empty() next to front() returning nullptr. The later size-4 check after the failed erase still guards the list's state. The iterator that unlink returns can be compared inline.

Both changes keep the same behaviour under test. After this, the test should still pin down the lowest-free-id handout, reuse of removed ids, chunk growth at every step with its clamp, rejection without growth, the chunk-0 rule, the 65536 cap and the exact exception texts.